Working out each AP's desired settings is slow on large fleets. Every AP is checked against every state entry, and glob patterns are recompiled on each check. A state file that names thousands of APs by MAC therefore costs time that grows with APs times entries. Planning should scale roughly linearly, and each AP should still get the same settings, in the same order.

Today SettingsFor walks all of state.entries for a single AP and calls ApMatch::matches on each one. For a Glob entry that builds a new QRegularExpression on every call. Planning a fleet repeats the whole walk for every AP, which makes the cost n·m. I am adding a second SettingsFor overload that takes a prebuilt MatchIndex, plus MatchIndexOf(state) to build one from the entries. The index hashes MAC and exact-name matches and compiles each pattern once. It tries only the "all" entries and the patterns one after another. It returns the matched entry indexes in ascending order, so the merge follows file order just as the existing walk does.

The merge has to give the same result: the last entry's value wins, but the setting keeps the position where its name first appeared. A QHash from name to position does this in place. matchedEntries is cleared and filled in the same order as before. The fleet service should probably build the index once per plan, and that caller still needs a look. A test or benchmark should check that both overloads agree, for example that every AP gets exactly two settings when a default entry is combined with per-MAC entries.